Quillet always keeps its settings file, Quillet_Settings.ini, in the program's own folder. When the program is installed somewhere the user cannot write to, the settings cannot be saved at all. The user then gets an error on exit, and nothing is remembered between runs. Settings should go to the user's own config folder, in a quillet subfolder, whenever the program folder is not writable. In that case a file that happens to sit beside the program should be neither read nor changed. Portable copies in a writable folder should keep their file beside the program.

Today both the headless runner and TFormMain build the settings path the same way: programFolder plus kSettingsFileName, though TFormMain uses an explicit settingsPath option when one is given. There is no fallback. A read-only install folder means SettingsLifecycle cannot write, so the settings are lost every run and an error is reported. The test suite already checks that an unwritable file is reported once by name. That check is correct for a truly broken location, but it should not be what users of a normal system install see.

I want the choice of file made in one place. ChooseSettingsFile will take a description of the places: the program folder, whether it is writable, a config folder, and probably a home fallback. SettingsPlacesOfProcess will fill that description in from the real process. Both callers then go through the same pair. Keeping the decision a pure function of the places lets a test pass the writability in directly instead of fiddling with permissions, which behave differently across systems and under root. For an unwritable program folder the chosen path must not be the program-folder file, even when that file exists. Otherwise an old stale file would keep shadowing the user's copy. The comment on FormMainOptions::settingsPath should say the default now comes from ChooseSettingsFile.

The test will use a temp dir holding a bin folder with its own ini, plus a separate config folder, and run both the unwritable and the writable case. In the unwritable case it seeds the chosen file with a different offset and checks that this value, not the beside one, is loaded. It also checks that saving lands in config/quillet/Quillet_Settings.ini and that the file beside the program keeps its exact text. In the writable case the beside file is loaded and rewritten. Neither case should report errors.